When the UVC camera is asked for a new preview size and can run at neither that size nor its old one, the main window shows a preview-failure message of its own. The camera also reports that its stream broke or that it was lost, so the user gets two messages. The camera should be closed with a single message, and nothing further should be shown.

In MainWindow::ChangeUvcPreview, when setPreviewResolution fails, the code goes back to the working index for both preview and still and always calls ShowPreviewFailure. The interface promises that a failed size change leaves the camera at its previous size where it can. Where it cannot, it now also tells streamFailed() or cameraLost(), and that path closes the camera with its own message. So the unconditional ShowPreviewFailure produces a second message. I don't want to guess from the failure alone which case happened. Instead I add a pure virtual isRunning() to the camera interface. RYSCMOSLINUX answers from its session's isCameraRunning, and the fake answers started and not broken. The window then shows its message only while the camera still runs. Every other camera implementation also needs isRunning, and that still needs checking.

The test opens the fake camera with two sizes and waits for frames. It then makes the fake refuse both sizes and picks the second size. It waits until the snap button is disabled, as a sign the camera has closed. After that it pins down exactly one critical text, ids_dscap_internal_previewfail, an empty frame-info text, and a tab count of one.